An Outlook sync profile has to remember its id maps and change dates between runs of the program. If it loses them, the next run doubles every record or sends every record to the phone again. Nothing in the end-to-end suite checks that this survives a restart of the desktop side.

The profile's task conflict rule is also untested end to end. With "last modified wins", whichever side has the newer edit should win on both sides. With "Mac wins", the desktop edit should always be kept. Both behaviours need tests that fail if they regress.

The `EndToEnd` harness can already kill the peer and start it again from its file with `restartPeer`, and it runs a manual sync with a 60-second limit. It has no way to act as a fresh run of the desktop program. `m_store` keeps living in memory for the whole test. Any id maps or change dates the Outlook profile records there are still present on the second sync, even if nothing was ever written to disk. A test built on that alone would pass whether persistence works or not.

So I want a `reloadStore` helper. It throws the current store away, makes a new `hmsync::MemoryStore`, loads it from `desktop.json` in the harness folder, and registers it again through `MemoryDataSource::registerForAllConduits`. That matches what a new process would find. I report a load failure with `EXPECT_TRUE` and the `problem` text, so a broken file shows up clearly. I still need to confirm that the store writes `desktop.json` during a sync, and where the Outlook profile's maps live. If they are kept in the profile object and not in the store's file, reloading only the store proves nothing, and that code has to change so the maps are saved with the records. I also need to check that nothing else holds the old shared pointer, so the manager reads the new store.

The persistence test fills named records with `fillNamedRecords(run, 5, 4, 4)`, syncs, reloads the store, and syncs again. There are two symptoms to pin down. The first is doubling, which `expectEachRecordOnceOnBothSides` catches. The second is resending, which I catch by taking the peer's request log size before the second sync. I then require that none of the later requests is `/hmx_update`. Slicing with `mid` keeps the first sync's legitimate uploads out of the check.

For the conflict rule I use a small table of rows on the AddressBook side, with `SCOPED_TRACE` naming each row. Each row builds its own `EndToEnd` so the rows cannot leak state into each other. Each row sets the task conflict setting name, adds one task on conduit 3, and syncs it across. It then finds the record on each side by its subject and edits it on both: the desktop's `NOTE` becomes "desktop", the phone's becomes "phone", and the phone gets an explicit `LASTMODIFIED`.

The desktop edit happens at the present time, so a phone date of 2001 is older and a phone date of 2099 is newer. That gives three cases. With `last_modified_wins` and the 2001 date, the desktop should win. With `last_modified_wins` and the 2099 date, the phone should win. With `apple_wins` and the 2099 date, the desktop should win even though the phone's edit is newer, which shows the rule is read and not just the timestamps.

Checking only one side would miss a half-applied resolution, so the test checks both. The desktop record keeps or takes the winner's note, using `value_or` so a missing record fails the comparison instead of crashing. The phone record found again by subject must carry the same note, which shows that a desktop win is actually sent to the phone. If the resolution code ignores the profile's task setting, or does not push the kept desktop version out, these rows will fail. The fix then belongs in the sync logic rather than the test.